Opening a file by extension sometimes picks the wrong importer. A file with no extension, or a bare trailing dot, matches the first importer. An extension that is only the start of a listed one also matches: ".3d" is caught by "*.3ds". When a plug-in import or export fails, the program has no way to ask the library why, or what warnings the run raised. An installed program that has no "plugin/" folder beside its binary cannot find its plug-ins. I want whole-extension, case-insensitive matching, the plug-in's own error and warning text, and plug-in lookup that works in both the build tree and an install.

Today FindImportClass splits the path with m_splitpath into fixed 260-byte buffers and lower-cases the extension. It then asks each import class for its filter, lower-cases that, and accepts the first class whose filter contains the extension anywhere as a substring. An empty extension is found at position 0 of every string, so a path with no extension goes to the first importer. A bare "." also matches any filter that has a dot in it. A short extension also matches inside a longer one, and it can even match text in the description half of the filter. The root cause is treating the filter as plain text instead of as a list of patterns.

I will parse the filter properly. The fields alternate between a description and a pattern list, separated by '|'. I take only the odd fields, split them on ';', trim the spaces, and lower-case each pattern. I keep a pattern only if it is "*." followed by at least one character and no further '*' or '?'. That drops "*.*" and other wildcard patterns, so "*.*" matches nothing, which the header comment should state. I store each extension with its leading dot, so it can be compared directly with the path's extension. The trailing "||" just produces empty fields, which are skipped. I will expose the parser on its own so it can be tested without loading any library. FindImportClass returns -1 early when the extension is shorter than two characters, then does an exact lookup in the parsed list. I switch to the m_split_path helper so the fixed buffers go away; I still need to check that it returns the extension with its dot.

For failure reporting I add two optional entry points next to LibLastExport: LibLastError and LibLastWarning. Their typedefs and symbol names go in the plug-in header, and that header needs <cstddef> for size_t. The lookup in TryLibrary should use a named constant instead of the "LibLastExport" literal. PluginLibrary gets two more void* slots, resolved with dlsym and left null when a library lacks them. LastError calls the entry with a 4096-byte zeroed buffer and returns the text only when the call reports a failure; otherwise it returns "". LastWarnings asks for warning i until the call returns 0, with a cap of 1000 so a misbehaving library cannot loop forever. Libraries that export neither still work and simply report nothing.

DefaultPluginDir keeps KORVANE_PLUGIN_DIR as the first choice. After that, it uses "plugin/" beside the executable only when stat says that path is a directory, which covers the build tree. Otherwise it uses KORVANE_INSTALLED_PLUGIN_DIR relative to ExeDir(), normalised with std::filesystem so the result reads as ../lib/korvane/plugin/ resolved. The build still has to define that macro; I need to check that it does, and that the value matches where the install step puts plug-ins.

Elsewhere, the code that guessed an exporter's output name from the "*.ext" in its class name is being dropped, along with its Extension helper. The callers should rely on what the library reports instead. I need to check that nothing else still uses those helpers.

Tests should pin down the parser: "Name (*.a)|*.a;*.b|All (*.*)|*.*||" gives ".a" and ".b"; spaces are trimmed; upper-case patterns come out lower-cased; a null filter gives an empty list. For FindImportClass, model.3DS should find the "*.3ds" class. A path with no extension, a bare ".", and ".3d" against "*.3ds" should all return -1. A class whose filter has only "*.*" should never match. DefaultPluginDir should honour the environment variable and add a trailing slash to it.